The scratch-file class that holds a large index build's sorted runs still carries an old T prefix. The sort, run, index and table classes around it are dropping their T/Tx prefixes, and this class should follow. Mixed conventions make the index-build code harder to read and search.

TScratchFile creates a file as dir + stem + a number + ".tmp", taking the first free number. It removes the name right away and keeps only the descriptor, which the destructor closes. It has Write and Read at an offset and deletes copying. Its name is the only problem. The classes that use it are being renamed at the same time: TxSortSpill to SortSpill, TxSortRun to SortRun, TxRunWriter and TxRunMerge to RunWriter and RunMerge, and TIndexTable and TIndexExpression to IndexTable and IndexExpression. Leaving this one class prefixed would leave the set inconsistent.

I am renaming only: the class, its constructor and destructor, the deleted copy members, and the header comment. Behaviour stays the same, including the O_EXCL naming loop, the error messages and the close in the destructor. Every use has to change too. That covers the out-of-line definitions, the open_scratch function in SortSpill, SortRun's file member, the RunWriter constructor, the OpenScratchFile overrides in TableIndexView and ModelTable, and any other references a project-wide search turns up. No new test is needed. The existing sort and spill tests only need to build and pass, which shows nothing still uses the old name.